When play-through has started preparing the next recording and that recording stops being wanted, its working folder can be left on disk. This happens when another load rescans the folder or when everything closes. Today, dropping it also blocks until a running split finishes. A dropped next recording should leave no working folder behind, even if its split is still running. Only closing everything, or the player going away, should wait for the split.

Right now `DropPrepared` blocks on `prepared_.split.get()` whenever a split is under way. It then removes `outcome.result`, but only if that differs from the folder entry's native path. Switching play-through off or opening another file therefore stalls until the split ends. Deciding what to delete from `result` against `folder_.value(prepared_.folderIndex)` also looks fragile, probably because `folder_` may already have been rescanned by then. I want to stop waiting. Instead I'll move a running split's future into a list of abandoned splits and reap them later, removing `files.folder` once each has ended; a direct load wrote no folder, so nothing goes. `Prepare` reaps the finished ones without waiting. `CloseFiles(true)` and the destructor pass wait=true, so nothing outlives them.

`Prepare` only checks `currentFile() >= 0` and `folderIndex_ >= 0`, and `PlayOnAfterEnd` only `currentFile() >= 0`. That stale index could start preparing from the wrong place after switching to a recording outside the folder. They should first check that the on-screen file really is `folder_[folderIndex_]`, comparing absolute paths.

The test runs twice. With close-all, zero working folders must remain immediately. Otherwise, after turning play-through off and opening c, repeated `Prepare` calls must settle at two folders (a and c), and `workFolders()` must also report two.